Legacy .ppt files are always re-read from disk, even when the caller already holds every byte of the file in memory. The PowerPoint reader should use those held bytes instead. It should give exactly the same results and the same failure descriptions as reading the file.

Right now OpenPptPresentation hands its fd straight to CompoundFile::open. Every sector and header read then goes through ReadAt on that fd. The duplicate-open path, OpenDuplicate, already has a `whole` in hand for other formats, but the OLE2 branch drops it. I'll add a trailing `const HeldBytes& whole = {}` to OpenPptPresentation, after `counts`, so existing callers keep compiling. I'll forward it to CompoundFile::open. OpenDuplicate then passes nullptr for counts plus `whole`.

Inside CompoundFile, one private readAt picks between held bytes and the fd. That keeps readSector and readHeader otherwise unchanged. The held bytes count only if they cover the whole file. readHeader checks `whole(m_fileSize)` after fstat and clears `m_whole` if not, so a partial buffer can't give short or wrong reads. A read past the end returns zero bytes, like a file read would. This keeps the existing "shorter than" damage checks firing the same way.

For tests, the hostile-file and hostile-compound-file suites should run both ReadFrom::File and ReadFrom::HeldBytes. Both modes should give identical descriptions and kinds.